Grouping duplicates uses far more memory than it should on large searches. During grouping, the buckets built for matching, the content verification digests and the growing duplicates list are all held at once. Each time the duplicates list outgrows its storage it briefly exists twice. On big scans this peak can exhaust memory just as the result is being produced. Peak memory should come down while the output stays exactly the same: the same rows in the same order, the same group numbers and marks, and partial groups still kept when the user stops.

Today `GroupDuplicates` builds `buckets` with `BuildAllBuckets` from the files, the named files and the `ContentVerification`. It then walks them, and for every group found, `AppendGroup` pushes a full `MakeDuplicateRow` copy of the anchor and of each member straight into `duplicates`. The verification stays alive until the caller drops it, because it is passed by const reference. The buckets stay alive until the function returns. So at the moment the duplicates list is largest, everything else is still resident too. Because the list grows one `push_back` at a time, each reallocation briefly holds the old and new buffers together.

I want the heavy rows to be made only once the buckets are gone, and made into a buffer sized once. During the walk I'll record only small entries: a record index, the group number (0 for a member, and a real number always starts at 1 from the `fetch_add(1) + 1`), and whether the index refers to `named` or `files`. Anchors in the named-files pass come from `named[n]`. All other anchors and every member come from `files`, so the flag lives per row. At the end I reserve `duplicates.size() + rows.size()` and convert each entry with `MakeDuplicateRow`. The member mark becomes `group_number == 0`, which matches the old true-for-members, false-for-anchors. The `InGroup` flags still have to be set during the walk, because later passes read them, so that stays in the recording step.

Ordering the teardown is the subtle part. I could free the buckets by hand before emitting, but the function has several exits, including the early `should_stop` returns inside the loops. Instead I'll put a small guard object whose destructor does the emit ahead of `buckets` in the function. Locals are destroyed in reverse order, so `buckets` and `members` go first and the rows are built afterwards, on every way out. A stop therefore still yields whatever groups were recorded. That includes a group cut short at the 1024-member poll, which keeps its members taken so far, just as before.

The verification digests are needed only to build the classes, so I'll reset `verification` right after `BuildAllBuckets`. That requires dropping the `const` from the parameter in both `GroupDuplicates` and `RunDuplicatePhase`, and in their declarations. Every caller then has to pass a mutable object and must not expect the digests afterwards. I still need to check that no caller reads the verification after the duplicate phase. The quick-mode prefix work in the hashing code may change how the verification is filled, but not this contract.

There are a few edge cases. Indices are stored as `std::uint32_t`, which matches the existing `members` vectors and the casts of `a` and `n`. `duplicates` might not be empty on entry, which is why the reserve adds to its current size. The emit in the destructor allocates, and an allocation failure there would be bad. Still, the reserve happens once up front and is smaller than the old peak, so I accept that.

Tests should pin down that the output matches the old behaviour exactly. That means identical rows, order, `GroupNumber` values and marks for plain grouping and for the named-files mode, where the anchor data must come from the named list. A stop during a large group must keep the partial group. After the call, the passed verification must be empty. A search that finds no groups should leave `duplicates` untouched.